The match entry dialog test that checks each ranking system's parts is written as a QTest data-driven test. The rows pick the system through an integer code (0 French, 1 Belgian, 2 ATP), which a nested conditional in the test body then turns back into a system. That detour hides which system each row means, and every row pays for a full fixture setup and cleanup. I want the check to be one ordinary test that still covers French, Belgian and ATP with the same expectations, in the same style as the other dialog tests being simplified.

Today PartsFollowTheRankingSystem_data declares three columns: an int "system" and the bools "walkovers" and "options". It adds rows for French (no walkovers, options shown), Belgian (walkovers shown, no options) and ATP (neither). The test body fetches them and maps the int to Registry().French(), Registry().Belgian() or Registry().BuiltIns()[6] through a chained ternary, which needs a static_cast so the branches agree on a type. It then makes it active and opens a Dialog on the first match of the season. It checks that the excused and not-excused walkover boxes and the options group are visible as expected and that the hidden walkover box is not. Last, it clicks Doubles twice, checking the sheet tab names in doubles and then that the sheet is back to a single "Opponent" tab.

The int column is there only because a QTest column needs a registered type. Holding the system pointer directly avoids both the mapping and the cast. I'll use a small local array of anonymous structs, each holding a SYSTEME_CLASSEMENT pointer and the two flags, and loop over it with structured bindings. This matches how the neighbouring player-dialog and column tests are being rewritten. It also means the fixture's init and cleanup run once rather than three times. I put an "// ATP" comment beside BuiltIns()[6], because the index alone does not say which system it is.

Folding the rows into one function has consequences I need to respect. Each iteration has to set the active system itself, and it does, so nothing leaks from the previous case. I don't rely on cleanup to reset the system between cases anymore. Each Dialog is a local inside the loop, so it is destroyed before the next one opens. The two Doubles clicks return the dialog to singles, but the dialog is discarded anyway. This test reads no messages, so unlike the licence test it has no MessageBoxes::Said() log to clear between cases. One loss: a failing QCOMPARE now aborts the whole function and reports no row name, so the remaining systems go unchecked on that run. I accept that for three short cases.

The assertions stay exactly as they are. They pin down the walkover boxes and options group per system, the hidden walkover box always hidden, the "Opponent 1"/"Opponent 2" tabs in doubles, and the single "Opponent" tab after toggling back. The test's behaviour coverage is unchanged. Only its shape and the way each case names its system differ.